When a drawer opens in a toolkit window, the window's picture gets wider and the SDL window is resized to match. Its position stays the same, though, so a window near the right or bottom of the display can end up with the drawer or part of the window off-screen. The window should move just enough to stay within the display's usable area. It should not move past the area's left or top edge.

In ToolkitWindow::Present, when the picture's size changes, the code records the new texture width and height and calls SDL_SetWindowSize. Nothing looks at where the window now sits. Growth goes right and down from a fixed top-left corner, so a window placed near the right edge spills off the display when its drawer opens. I'll put the geometry in a small free function, KeptOnScreen, declared in the header so it can be tested without a display. It clamps x to at most usable.x + usable.w − window.w and then to at least usable.x, and does the same for y. Doing the max last means a window wider than the area keeps its left edge visible rather than its right. The function moves the window only as far as needed. It doesn't recentre it, because a jump would be disorienting.

In Present, I'll query SDL_GetDisplayUsableBounds for the window's display, treating a negative index from SDL_GetWindowDisplayIndex as display 0. I'll skip the adjustment if the query fails, and call SDL_SetWindowPosition only when the position actually changes. Tests should cover three cases: moving left just enough, moving up, and a window wider than the display landing at the area's left edge.